Each source file defines its own private exit-status numbers, or uses bare literals. The load failure uses -1, read failures use 1, and the command-line code passes 0 and 1 directly. Nothing ties these together, so the meaning of each status is hard to find and easy to get wrong. The process's exit statuses should be defined once, in one shared place. A loaded signal should also carry what is known about its sample values, namely that they are whole numbers within the file's bit depth. Later processing can then rely on that fact.

Today this file keeps an anonymous namespace with loadFailureStatus set to -1 and readFailureStatus set to 1. loadWav, failNotReady, failFutureNotReady and failPastEnd pass these to endProcess. The output-signal code has its own saveFailureStatus of -1, and the command-line code calls endProcess(1) and endProcess(0). I am moving all of these into the shared exit header as exitSuccess, exitUsage, exitReadFailure and exitFileFailure. The values must not change: exitReadFailure stays 1 and exitFileFailure stays -1, so scripts and tests that check statuses see nothing different. With the shared names in place, the local namespace here goes away.

The second need is a bound on sample magnitude. When loadWav succeeds, the samples are whole numbers of the file's bit depth, 0 to 255 for 8-bit and -32768 to 32767 otherwise. So I record integerBound as 255 or 32768 after reading bitspersample. The copy constructor has to copy integerBound along with the other fields, or a copy would claim nothing is known about its samples. Any path that can put arbitrary values into the array must reset the bound to 0. That covers setInBuff and shareForOverwrite, which are both in the header. The constructors still call loadWav, so a fresh signal always gets its bound from the file.

Tests should check several things. A failed load should still exit with -1, and a read past the end with 1. An 8-bit file should report 255 and a 16-bit file 32768. A copied signal should keep its bound. After setInBuff, or after its array is shared for overwrite, a signal should report 0.